Opening a very large page (several megabytes) needs the same guarantees as opening a small one. The file must come back byte for byte after trimming, in the right encoding. That is UTF-8 when the whole file is valid UTF-8, and GB18030 when it is not, even if only one stray byte at the very end breaks it. The undo history must also start empty. Big pages are fed to the editor in pieces, so a piece boundary that splits a multi-byte character, or a late invalid byte, must not corrupt the text or the chosen encoding.

The existing tests in OpenCommandTest build small random pages with randomPageBytes. They check that encodedText() matches referenceTrim(file) and that no messages are shown. Big pages, though, are handed to the text area in pieces while they are trimmed. That path is probably never reached by those small samples, so bugs at chunk boundaries could slip through. Examples would be a UTF-8 or GB18030 sequence cut in half, or an encoding decision made only from the first piece. Building on the existing generator and referenceTrim is better than writing a separate large-file fixture, because the reference logic is already trusted.

I want a data-driven test with three rows. The first is a page of at least 3 << 20 bytes built only from samples that are valid UTF-8, so it should be detected as FileEncoding::Utf8. The second is that same page with one "\x80" appended, which should flip detection to Gb18030. This catches any code that decides the encoding before it has seen the last piece. The third is a big GB18030 page. A fixed seed of 3 for QRandomGenerator keeps the rows reproducible. I also check SCI_CANUNDO after opening. Inserting in pieces could leave undo actions behind unless the insertion is wrapped or the history is cleared, while a single insertion would not.

The pieces themselves live in the open/trim code, which probably needs a look to confirm that it carries partial sequences across boundaries. The test only pins down outcomes: the encoding, an exact byte match, and an empty undo stack. I use QVERIFY rather than QCOMPARE on the text so that a failure does not dump megabytes of data.